Today a document's behaviour is tied to a document-face switch inside its options. A caller can set that switch or clear it, whatever face the library was built with. Which face a library has should not be something a caller can toggle. It belongs to the library's policy. The options should describe only what a document may do beyond the classic exports, and the document API keeps its richer defaults.

Right now documentoptions carries a bool documentface, false by default. documentface() returns options with it set, along with autoorient, iccprofiles and prepareahead. That one flag covers a lot: kind detection from the first bytes, the richer probes, the resolution warning, the extended document information with XMP, and whether prepareahead is allowed at all. Putting all of that under a per-call option mixes two things. One is what the face is, which the policy in faces/policy.h should decide. The other is what a particular document opts into. So I drop the field and rename the helper to documentdefaults(), because it no longer selects a face, only the API's starting options. The rest of the defaults stay the same. I also change the prepareahead comment so it says the face decides whether the option applies.

Every reader of options.documentface needs a look, and each one should probably ask the policy instead. Every caller of documentface() has to move to the new name. Tests should check that documentdefaults() still sets autoorient, iccprofiles and prepareahead. They should also check that a save with prepareahead gives the same bytes as one without.